When the tool prints image header text to the terminal, every non-printable byte becomes "?". A damaged header therefore hides what it actually contains, and different bytes look the same. The output should show the real byte values unambiguously while still never sending control bytes to the terminal.

Printable in the nbf namespace walks the header text and keeps a char only if it lies between 0x20 and 0x7E. Anything else is pushed as '?'. This is terminal-safe, but it loses information: a zero, a control code and a high byte all look the same. A header that really contains '?' cannot be told apart from a damaged one either. I want each byte that is not printable to appear as a \xNN escape in two lowercase hex digits. A real backslash then has to be doubled, or a literal "\x41" in the header would read as an escape. I compare through an unsigned char copy so that the bytes from 0x80 up are handled by value instead of by the sign of plain char. snprintf into a small buffer is enough for the four characters.

The includes also move from desktop/image to the common headers, since the header format, image file and language helpers now live there. A test should pin down four cases: that a plain ASCII string passes through unchanged, that a backslash becomes two, that 0x00, 0x1B and 0xFF come out as \x00, \x1b and \xff, and that a '?' in the input stays a single '?'.